When the user switches playback quality from "Высокое" to "Среднее" or "Низкое", the marks on the "Высокое" entries can stay lit. Whether they clear depends on the menus, not on the choice itself. The menus should always show only the quality actually chosen.

Today ChooseQuality sets the Flash quality and unchecks whichever of K1, K2 and K3 was not chosen. "Высокое" starts with its own entries, N18 and N23, marked. Turning K1 off does not clear them. The comment says the menus clear them for "Среднее" and "Низкое" once the window has them. So the result depends on the menus being in place and doing that work, rather than on the choice itself. I want ChooseQuality to own the outcome. When the chosen command is not K1, it looks up N18 and N23 through MenuEntry and unchecks them directly.

The check has to compare by identity against K1. Choosing "Высокое" again must leave those marks alone. Clearing them every time would wipe the state that belongs to it. I still need to look at whether MenuEntry finds these entries at every point ChooseQuality can run. I also need to check whether the menu-side clearing becomes redundant and should go. A test should choose "Среднее" and then "Низкое" and confirm that N18 and N23 are unchecked and only the chosen command is marked. It should also choose "Высокое" and confirm that N18 and N23 keep their marks.